The fixed-function lighting should handle vertex normals the way Direct3D 8 does. Normals must be carried into lighting by the inverse transpose of world × view, and they must be normalised only when D3DRS_NORMALIZENORMALS is on. With it off, a scaled world or a non-unit model normal should change the lit brightness. A world scaled by 2 should give half-bright diffuse, and a normal of length 0.25 should give quarter brightness. Games that scale meshes through the world matrix depend on this to look the same as on real hardware. Pixel tests should pin the behaviour down.

The renderer pixel tests already cover lighting: light counts, specular, and lit quads drawn with a given normal through drawLitQuad. None of them checks how the normal's length reaches the diffuse term. The lighting code probably either renormalises every normal or moves normals with the plain world-view matrix. Either way the scale would be lost or handled wrongly, and that needs a look. Direct3D 8 moves normals by the inverse transpose of world × view. A uniform scale of 2 therefore shrinks a normal to half its length. Without NORMALIZENORMALS, N·L keeps that factor, so the diffuse colour scales linearly.

In the lighting path, I want to build the normal matrix as the inverse transpose of the world-view product and not reuse the position matrix. Reusing the position matrix would double the normal under a scale of 2 and saturate at white. The inverse transpose is also correct for non-uniform scale, which a plain matrix is not. Normalisation should run only when the render state is set. Clamping of the diffuse result to [0,1] has to stay as it is. The light direction is also normalised, so only the normal's length should affect the result.

The test lights everything with a white directional light along +z, white material and white vertex colour, and uses normals facing −z. Any loss of brightness then comes only from the normal's length. For each NORMALIZENORMALS setting it draws two strips. The first is a quad with world scaled by 2 and positions halved so it still lands on the intended columns. The second is a quad with the plain world and a model normal of (0,0,−0.25). With normalisation off I expect about 128 and 64. With it on, both strips should be full white. The world must go back to identity after the scaled draw so it does not leak into the next quad. The state loop covers FALSE first and then TRUE, so both settings are checked within one frame.

Tolerances are 2 for the half and quarter values, since 0.5×255 and 0.25×255 round either way. They are 1 for the saturated whites. A PNG is kept under renderer_normalize for visual inspection.